The check that scans a text for a tag crowded with attributes is now meant to run over every feed text, whole, before the XML reader sees it. As it stands, each character inside a tag costs work for every state the scanner knows, even though usually only one reading is alive. Large feeds with many tags pay this on every character. The check should cost about one step per live reading for each character, and nothing extra outside tags. Its answers must stay the same: the same texts flagged at the same limit.

Crowded walks the text one code unit at a time and skips ahead while no reading is alive and the character is not "<". Once inside, every character fills a fresh StateCount array with Dead. It then loops over all states, skipping the dead ones, and advances each live one through Advance and SplitsName. It keeps the largest count per next state, re-seeds Open on "<", copies the array back, and runs any_of over it to decide whether anything is still reading. So the work per character inside a tag is several full passes over the state array, although a tag almost always holds one reading. The feed parser is about to call HoldsCrowdedTag on every text it reads, so this cost lands on every feed, and I want it to track the live readings, not the state count.

My plan is to keep the set of live states as bits of an unsigned mask and walk only the set bits, using countr_zero and clearing the lowest bit each time. That is why <bit> is needed. With the mask as the authority on which entries are valid, I no longer need the Dead sentinel or a fill on every step. I keep two tables, flip between them by an index, and write next[step.Next] directly the first time a bit is set, or take the max when the bit is already set. Stale values left in the other table are never read, because reads only happen under a set bit. The "still reading" test becomes live == 0, with no any_of. I considered just shortening the fill or keeping a separate bool, but the per-state loop would still remain, so the mask is the simpler fix.

Next I check the edge cases. On "<", Open becomes 0 if it was not live. If it was live I leave it alone, and that matches the old max with 0, since counts never go negative. The limit test stays count > limit, checked before the store, so the early return happens at the same point. The mask relies on StateCount fitting in an unsigned's bits, which holds comfortably for this handful of states; a static_assert would be cheap insurance. The nameRun bookkeeping and the skip outside tags are unchanged.

Dead goes away, so I need to look for any other use of it in the file. The callers do not change, since Crowded keeps its signature.

Tests should pin down that results match the old behaviour. That means a tag exactly at the limit versus one past it, and a "<" inside an open tag that starts a second reading which merges into a state the first one already holds. It also means a reading that dies and is later restarted, long plain text with no tags, and both TagSyntax modes, including the case where a long name is split into several attributes.